The tag that identifies a data slot or data sheet is read and written through a separate helper (`QBTProjectNodeSceneTags`) instead of through the node itself. Every caller has to include that helper and go through its free functions. Slots and sheets should own their tag directly, with the same archiving and copy behaviour as today, so the code that uses them reads plainly.

Today the data slot picker presenter looks up a slot's tag with `QBTProjectNodeSceneTags::tagOf(*node)`, both when it turns a stored name into an id and when it maps an id back to a name. The document window controller hands out tags with `setTag` on the same helper. `QBTDataSlotNode` and `QBTDataSheetNode` register the property through `addTagProperty`. Since the nodes now carry `tag()`/`setTag()` themselves, I am dropping the helper include and calling `node->tag()` directly. The presenter logic stays the same: a zero tag means none, giving an empty QVariant, and otherwise the id is the tag as a decimal string.

Each node class declares its "tag" property inline. It is archived as "QBT::tag" only when set, marked notCopied so copies start at 0, and readOnly so `setValueForKey` is refused. The existing ProjectNodes test should keep pinning these down, along with fresh nodes starting at 0. The scripted inspector test should keep checking that the picker round-trips tags 13579 and 24680.